Switching to the Cut/Fill view on a large site freezes the window. Every site point's difference against the comparison surface or datum, and the comparison's edge, are worked out on the window thread the first time the view is drawn after a new comparison. With a million-point site and a million-point design that is a long stall. The work should happen in the background so the window stays responsive, Esc should be able to drop it, and there should be a benchmark that shows both the background cost and what stays on the window thread.

Today prepareCutFillShading, called before the surface pass of a cut/fill frame, works out the difference at every point and then the corner shades. That difference means a plan grid of the comparison's triangles and one look-up per site point, plus laying the comparison hull on the site. It all runs inside the frame. makeDifference and layComparisonEdge both write straight into model.renderer.cutFill. That blocks the window for as long as the data is large.

I'm moving the heavy part onto the worker. The computation becomes a function of two SurfaceViews, a datum, and a JobControl. It checks carryOn every 16384 points and cancelled per hull edge, so Esc can stop it. A per-frame stepCutFillDifference starts the job when the view is in CutFill mode and takes the result when it is done, which sets cutFill.made. prepareCutFillShading stays on the window thread, but now it only turns the finished difference into corner shades. cancelWork has to call cancelCutFillDifference and, if a job was dropped, fall back to SurfaceMode::Flat. That way the user is not left in an empty Cut/Fill view. cutFillProgressMessage reports "Cut/Fill Colours" while the job runs. The existing comparison tests need a helper that steps until made, in place of calling prepareCutFillShading directly.

For the benchmark I build two 1M uniform surfaces and mark the comparison's breaklines as all inserted so the reference is ready. Each iteration calls forgetCutFillDifference, polls stepCutFillDifference with a 1 ms sleep until made, then times prepareCutFillShading on its own as window_thread_shades_s. The reference_ready and highest counters are there to catch a run that quietly produced nothing. The tests should pin down three things: Esc during the job clears the progress message and returns the view to Flat, the datum path still gives height minus datum exactly, and re-forgetting recomputes.